The state file reader echoes raw input back in its messages. Unknown key names, the word in a bad flight log entry, and the TOML parser's own description all go into warnings and errors as they are, at any length, with any bytes. A huge or hostile file can therefore produce huge or garbled messages, and a file far too large to be a state file is still read in full and handed to the TOML parser. Any input should instead be refused quickly with a short, readable "file:line: why" message.

Today CheckKeys warns with the full dotted path of an unknown key. ReadFlightLogEntry quotes the offending word with plain double quotes and appends extra key names verbatim. ParseStateFile sends the whole text to toml::parse and copies e.description() into the error untouched. Nothing limits size or makes control bytes printable. The script reader already had a local Quoted helper that cuts input at 40 characters. I am moving that into a shared QuotedInput/ShownInput so that both readers quote input the same way, rather than copying the helper a second time.

For unknown keys I keep the prefix as the program built it and pass only the key name through ShownInput. That way one long name cannot flood the warning, but the path still reads naturally. The parser's description is text from the library, so I don't want it cut short. I pass SIZE_MAX as the limit and only rely on ShownInput to make odd bytes printable, although it may still echo parts of the input. Before parsing at all, I call CheckStateFileText from the new limits header. If it fails, the error is "fileName:line: why", the same shape as the TOML errors. ReadWholeFile also stops reading once the text grows past StateFileMaxBytes, so an oversized file is never fully loaded, yet the check can still see that it is too big.

Tests should pin down a few things. Every refusal message starts with "input:N: " on each line. A refused file keeps no values and no flight log. A success comes with an empty error. I am adding CheckStateFileReader for the fuzz targets and the test suite, and I am keeping fuzz findings as regression inputs. Cases worth covering include an overlong key, a key with control bytes, non-UTF-8 in a flight log word, and a file just over the byte limit.